The LangFile/textfile setting in the configuration is used as given, so a value like "../../etc/passwd", "/dev/zero" or ".." makes start-up read something outside the game directory. Such values should be refused with a message, and the default language file read in their place.

Today the ini-parsing fuzz target only calls ini.value("LangFile", "textfile") and ignores the result, and start-up takes whatever string is there as the language file name. The rule I want is that this name is only a file inside the game directory. Start-up checks it with languageFileNameProblem, which I put in core/model/game_paths.h. On a problem it tells the user, naming the ini path and the reason, and then reads kDefaultLanguageFile. Refusing the value is clearer than quietly trimming it to its last component. Trimming would hide a broken configuration, and the message also tells the user which file is being read.

The fuzz target should hold the checker to that rule. When languageFileNameProblem accepts a string, that string must equal its own fs::path filename() and must not be "." or "..". That is the edge these names fall through, since a bare ".." is its own filename. Names with separators or a root, such as "/dev/zero", break the filename equality. The start-up test checks all three bad values. Each must end with K7.ENG, one message, and the map still shown.